The fading test that checks Rayleigh/Rician statistics and Doppler spread pulls every single sample over ten minutes through the fading process. It is slow, and its spread check allows only a loose 20% tolerance. The fading gain now moves in a straight line between the filter's updates, so reading it once per update shows all of its behaviour. The test should sample at that rate, stay correct for both fast and slow fading, and hold the spread to within 10%.

Right now the test calls fading.Next() for every sample in kTenMinutes. It sums power, the square of power and the squared per-sample difference, which is the slope. It also records the envelope every kFs / hz samples for the Kolmogorov-Smirnov check. Between the filter's updates the gain is a straight line, so every value in between adds nothing new. Stepping through each one wastes time, and the per-sample slope is hard to estimate precisely.

My plan is to ask the process for its update interval with fading.Interval(). I then loop over kTenMinutes / step updates, and before each Next() I call fading.Skip(step - 1) to jump the samples in between. A difference between gains taken one step apart is step samples' worth of change. So I divide its squared norm by step squared to get back a per-sample slope, and the spread formula using kFs stays the same. The sums for power, square and slope are averaged over the number of updates, not over kTenMinutes. The envelope spacing has to be counted in updates too, so apart becomes kFs / hz / step. At high hz, such as 30 Hz, that can round down to zero, so I clamp it to at least 1 to avoid taking a modulus by zero.

With clean per-update slopes I expect the spread estimate to be tighter. I tighten EXPECT_NEAR on spread / hz from 0.2 to 0.1. The Rayleigh KS test and the Rician branch keep their current logic. Interval() and Skip() have to exist on FadingProcess, and Skip must advance the state just as repeated Next() calls would; that still needs checking.